The drive-picking code fails to compile with clang older than version 16, because a lambda captures a structured binding from a range-for loop. The build should succeed on those compilers, and which drives are offered as pickable should stay exactly the same.

In PickableDrives, the loop over topmost unpacks each entry into mountPoint and drive. Inside the loop, a lambda passed to std::any_of over kSystemFolders captures by reference and calls IsAtOrUnder(mountPoint, folder). Clang before 16 does not allow a lambda to capture a structured binding, so this is a hard compile error there. GCC and newer clang accept it. The fix is to bind a plain const std::string& named point to mountPoint and use point inside the lambda. A short comment explains why, so nobody tidies it back later. Other ways would work too, such as iterating pairs and using .first, or capturing with an init-capture. I keep the structured bindings because the rest of the loop reads well with them, and only the lambda body needs to change.

Nothing else in the loop needs touching. The /run/media check and the root "/" test use mountPoint, and the DriveKind::Other filter uses drive, all outside any lambda, so they are fine. The logic is unchanged, and existing tests of which drives are pickable should keep passing. The real check is building with clang 15.